The field table of the DXI080 screen, in TfrmDXI080's constructor, still spells its column display through free-text option strings: "align=center", "format=,0" and "align=center;check=Y/N". Other grid input screens now describe a field with typed chained calls, such as centering, number format, footer count and Y/N check. This screen should use the same vocabulary so it reads like its neighbours. A typo in an option string then fails to build instead of being silently ignored, and the old string style can eventually go away.

Today the constructor of TfrmDXI080 declares its grid with SetFields. The key and place code fields (SEASON_CODE, GUEST_TYPE, FNB_UPJANG_CODE) are centered through With("align=center"). The four amount fields carry With("format=,0"), and USE_YN packs two options into one string, "align=center;check=Y/N". The shared header documents fields with chained calls like Center() and FooterCount(), and DHI010 already uses Center(). Probably the header also offers Format(...) and YesNoCheck() as typed counterparts, and I need to confirm that before relying on them. These strings are the only untyped part of the table left on this screen.

I am replacing each option string with its typed call, one for one. The three code fields get Center(). The amounts get Format(",0") with their existing ReadOnly() and Hidden() calls kept. USE_YN gets Center().YesNoCheck(), which splits the compound string into two calls. I keep the widths, captions, keys and max lengths exactly as they are. I also leave the panel rows built by hand above the table for now. Moving this screen to placed fields with At(...), as DHI010 and DXI050 are doing, is a larger rewrite, and I don't want to mix it into this cleanup.

The risk is that a typed call behaves slightly differently from the parsed string. Format may not reach hidden columns like FNB_SVC_AMT the same way. YesNoCheck must produce the same Y/N check the string parser did. A test should open the screen and check three things: the code columns are centered, the amounts show thousands separators, and USE_YN accepts only Y or N and is centered. Saves should still send the same "A"-prefixed fields.